The capture-file tests only check a faked "CreateFile … WriteAndClose" sequence. They never exercise the real logic behind the unique .png name: the GetTempFileNameA-held .tmp file, its removal, and the closing of the handle. The tests should check the actual kernel call sequence against files that behave as Windows' do, so regressions in that logic get caught.

Today the Windows side wraps everything in createCaptureFile, writeAndCloseCaptureFile and removeCaptureFile. The .tmp reservation, the createdSince check and the code-page test live in system-only code, so the fake just invents a name and logs "WriteAndClose". I am splitting the interface into the kernel's own calls: temporaryPath, exactInCodePage, tempFileName, createNew, lastError, exists, now, emptyFileCreatedSince, write, close, deleteFile. The stage logic then runs against the fake. The fake delegates to a TempFilesLikeWindows model and logs the temporary-path, create, close and delete steps. This is better than keeping a bigger fake of the old interface, because the real number-walking and cleanup code gets tested.

The expected sequences change to match. On success, the held scr1A3.tmp is removed once scr1A3.png exists, then CloseHandle follows. When creating the .png fails (uniqueFileFails, lastError 3), the .tmp is still removed before the GDI teardown. The tests should pin down that the .tmp never outlives the step in either case. The header comment also gets updated for the MAX_PATH - 14 bound and the exact-in-code-page rule.